The declarations of apply_widths and above_first_record in the pressure header, and their definitions, wrap their parameter lists earlier than they need to. This does not match how the formatter lays out the rest of the code. Reflow them so they follow the project's formatting, with no change in behaviour.

apply_widths breaks its parameter list after wa and puts wp on the next line. above_first_record puts its second parameter, x, on a line by itself. Both still fit within the column limit when packed more tightly. A formatter run would probably rewrite them: wp moves up onto the first line, and above_first_record fits on one line entirely. The definitions have the same layout, so both sets need reflowing together. Otherwise header and source drift apart, and the next formatter pass produces noise.

I don't want to touch names or signatures. The definition of above_first_record calls the vector parameter pts while the header calls it points. That difference doesn't matter for linkage, and renaming either is outside this cleanup. Nothing about the comments, bodies or parameter types changes, so callers are unaffected. No new test is needed beyond a plain rebuild. It would be worth checking that a formatter pass over both files leaves them unchanged afterwards.